The lamp test for a burn-out stops once the replacement finishes, and then only checks that the new lamp's remaining shots fall in a loose range. It never checks that the lamp comes back in place, dark and with the first colour, or that the lamp's colour mark appears in the background beside it. That visible outcome should be pinned down.

Today, after `update_lamps()` clears `lamp(1).replacement` to 0, the only check is that `shots_left` lies between 2 and 6. That range says little about what the player sees. I want the test to state the settled result instead. The lamp should be back in its place, dark with no glow. Its colour should be 0. The chip for its colour should be drawn into `background_buffer` next to it, at 210, 62 for this lamp, checked pixel by pixel against the first chip of the item bitmap's colour-chip sheet. I use the first chip because colour 0 probably maps to the sheet's first chip. I fold state and glow into one value, `state * 1000 + glow`, so a single message shows both. Inside the pixel loop I use ASSERT so the test stops at the first wrong pixel and reports its x and y, rather than flooding the output.

Reading pixels needs `<allegro.h>`, and the background buffer and item bitmaps need `base/global_bitmaps.h`, so I include both. The headless support probably creates those bitmaps already, but that still needs a look. The code that draws the chip and the chip's size constants live elsewhere and have to match what this test expects.